On a case-sensitive host, a run can see names that differ only in case, such as "a.txt" and "A.txt", and it pairs them carelessly. A file can then be written beside its destination instead of over it, or twins can be written over each other or deleted. The same risk applies to links, FIFOs, names Windows cannot carry, and folders that cannot be listed. The run has to treat these names the way Windows does. It should pair only what it can pair with certainty and report everything else as an error of the run, never overwriting or deleting anything on a guess.

Today the directory walk matches the two sides by case-folded form with FoldedIndex. Each text can be taken once, and the first untaken text in list order wins. When a side holds twins this host allows, that first-come choice is a guess, and the guess decides what gets copied over or deleted. The copy pass builds destPath as destDir plus the source name. When a destination file is spelled differently, the write therefore lands under the source's spelling and not on the file Windows would consider the same. I want to replace FoldedIndex with a pairing that works per fold group. An exact spelling pairs first. A case-differing spelling pairs only when it is the single one of its form on both sides, and such pairs get cfCaseFolded. Names that share a form on their own side, have no exact partner, and meet that form on the other side are set aside as twins and logged as errors. Entries the listing drops, and folders that cannot be listed, shield their namesake on the other side and everything below it. I am documenting all of this at FindAll.

For writing, I am adding ExistingName(Folder, Name). It returns Name if that exists, otherwise the one entry that differs only in case, otherwise Name. makePass calls it for cfCaseFolded pairs, and VerifyPairs has to take the destination name from destPath rather than from Filen/Ext. Tests need whole runs over mapped trees. They should cover twins on one side under mirror deletion, a lone case-variant pair being overwritten in place, symlinked or dangling folders, FIFOs, and a folder chain past the path limit. In every case nothing should be deleted or overwritten, and each skipped entry should be counted as an error.